Script routines that call a builtin on a plain variable, such as the common `result := Trim(value)`, are slower per call than they should be on short field values. Each builtin call sets up per-argument scratch storage even when every argument is a variable or a constant that can be passed in place. Extraction runs call such routines on many short fields, so this fixed overhead adds up. Builtin calls with plain arguments should avoid that setup, and results and error positions must stay the same. The gain should be measured with a benchmark.

Today `CallBuiltin` declares an array of `std::optional<Value>` sized `kMaxBuiltinArgs` on every call. It walks the arguments and points constants at their value and unbound variables at their slot. Anything else, including bound variables, is evaluated into `scratch[k]` with `emplace`. The optionals are cheap to create, but each one still has to be constructed and checked on destruction on every call. That is pure overhead for `Trim(value)`, which needs no scratch at all. `Store` also takes its `Value` by value, so a caller holding an rvalue already moves its text in.

My plan is to scan the arguments first and leave the scan at the first one that is neither a constant nor an unbound variable. If there is none, I build the pointer array and call the builtin directly, with no scratch storage. If there is one, I hand the whole call to a separate `CallBuiltinComputed`. That path uses a plain `Value` scratch array and `EvalRef` on every argument, so variables are still read by reference and long texts are not copied. Starting over from the first argument is fine because the scan evaluates nothing. Constants and `Slot` lookups should have no side effects, though `Slot` still needs a check, so evaluation order and error positions stay as before. Both paths set `line_`/`column_` before the call and store the result back when `var_arg >= 0`.

`Store` gets an rvalue overload plus an inline const-ref overload that copies. Existing callers with lvalues, such as `Store(e.var, result)`, still work, and callers with temporaries still move. The header has to declare the new method and both `Store` overloads. A benchmark, `BM_TrimFieldScriptShortValues`, should pin down the short-value Trim case. Tests should check that bound-variable and nested-expression arguments still evaluate correctly and that var-arg builtins still write their variable.